Reading a PNG currently takes the width and height in its header at face value. A tiny file that claims huge dimensions makes the reader try to size a pixel buffer for them, and on 32-bit builds that size can wrap to a smaller but still large value. Such a file should be refused straight from its header, before any allocation. The error should name the declared size, and the image should be left empty.

As far as I can tell, `orv::png::ReadPng` reads the header and sizes `image.bgrx` from the declared width and height before it has any reason to trust them. The pixel data in such a file is empty, so the decode would fail anyway. The cost is what happens first: a multi-gigabyte request, or, where the byte count is computed in 32 bits, a product that wraps to about 3.5 GB and may really be granted. Catching `bad_alloc` or waiting for the data to run out does not help, because the wrapped size can succeed. The dimensions have to be judged as soon as the header is read, with the byte count worked out in 64 bits or compared against a ceiling, so it cannot overflow. I still need to check exactly where the current code multiplies and allocates.

The refusal must not leave a partly sized buffer behind, so `image.bgrx` stays empty on failure. The message should carry the dimensions in "WxH" form so a user can see why the file was rejected. The test pins all of this down with a hand-built 57-byte PNG that declares 8962 x 458753. It checks that `ReadPng` returns false, that the error contains "8962x458753", and that `image.bgrx` is empty. Ordinary small PNGs, including the existing alpha tests, must still load as before.